In the configuration tab, when the operator presses Enter or Esc to close a message box, the key release lands in Edit4 or Edit5 after focus returns. It is then treated as typing and the field's key-up handling runs, even though the operator typed nothing there. Only real typing in those two fields should count. The screen should also report whether the tab is currently entered, meaning its password was given and it has not been left since.

Right now eventFilter calls tab.Edit4KeyUp() or tab.Edit5KeyUp() on any non-autorepeat KeyRelease that reaches Edit4 or Edit5. A message box closed with Enter or Esc takes the press. Focus then returns to the field, and the field gets a release with no matching press, so a stray key-up runs. My fix is to watch KeyPress on those two fields and store the field in keyField_ and the key code in pressedKey_. A release then counts only when it arrives on the same field with the same key. After it counts I clear both, so one press gives at most one key-up. Checking only the field is not enough, because the box may have opened from an earlier key in that same field. Checking the key code covers that case. Autorepeat releases are still skipped as before. The two members go into the header next to tab_, with a comment explaining why.

Separately, I am adding configuring(), which forwards to tab_->configuring() and returns false when there is no tab_. It probably lets the window tell whether the tab is really entered, instead of guessing from the window width. The new tests suggest this: leaving by any route, whether click, wheel, Ctrl+Tab, arrow keys or setCurrentIndex, must clear the editor, and the next entry must ask for the password again. A resize to kConfigWidth must not count as access. I am also updating the ControlarClick comment to say "departure" rather than "click". A test for the key handling should send a lone release to Edit4 and check that no key-up happens, then send a matched press and release and check that exactly one does.